If a run is killed in the moment after its undo manifest takes its name, but before the journal records that name, the next run's recovery does not know the manifest exists. It writes a second manifest from the journal, so one run ends up with two manifests. Recovery should find the manifest that is already there and leave the run with exactly one.

A related gap exists when a run's own manifest is rewritten. If the run is killed between placing the new bytes and noting them as this account's own, the manifest is left unrecognised. That manifest should stay recognisably the account's own.

Today `writeUndoManifest` works in a fixed order. It notes the bytes as pending in `RecordProvenance`, writes them under a temporary name, and renames them to the first free name: the stamped name, then "_2", "_3" and so on. The end stage only learns that name afterwards and records it with `noteManifestSaved`. A kill between the rename and that note leaves a journal with no `manifestName`. `readLeftJournal` then hands recovery contents that look as if no manifest was written, and recovery writes one more.

Moving the journal note earlier cannot close this, because the name is not known until the rename succeeds. What is known beforehand is the stamped name and the SHA-256 of the bytes. So I give `writeUndoManifest` an optional `ManifestAnnounce` callback. It is called with those two values right after the provenance note and right before naming. The end stage passes a lambda that calls `noteManifestDue` on the journal. Using a callback keeps the manifest writer free of any dependency on the journal, and callers that pass nothing keep today's behaviour. `JournalContents` gains `manifestDue` to carry the announcement back to recovery.

On the reading side, `readLeftJournal` has to handle a journal with no valid `manifestName` but with a due manifest. In that case it searches the folder with a new helper, `dueManifestName`. It rejects a stamped name that is not a manifest file name. It then walks `manifestNameWithCounter` over attempts 1 to 100. It uses `lstat` so links are not followed, and skips anything that is not a regular file. It hashes each regular file through `openRegularFile` and `sha256OfDescriptor`, and returns the first name whose digest matches. Checking the bytes matters because another run ending in the same second may hold the stamped name or "_2". The search stops at the first name that does not exist, since the writer always takes the first free name. Files that fail to open are skipped rather than ending the search. If nothing matches, the contents stay as they are and recovery behaves as it does now.

`rewriteUndoManifest` has the mirror problem. It places the new bytes first and only then notes them with `noteManifest`, so a kill in between leaves the account's manifest holding bytes with no record. I reorder it to match how a new manifest is written. When the manifest has a record and the new digest differs from the old one, the new bytes are noted as pending first. If that note cannot be written, the rewrite is refused and the old file is untouched. If placing the file fails, the new digest is forgotten again. After a successful placement the bytes are noted once more, and the old digest is forgotten only if that note succeeds. A manifest with no record, someone else's, is still replaced without any note. Unchanged bytes skip the whole dance.

The header comments need to describe both the callback and the new ordering guarantee of the rewrite.

Tests should pin two things down. The first is a child process that a `FileOperations` override ends with `_exit` immediately after a manifest name is taken by rename or link. Recovering that folder must leave exactly one manifest. The second is the duplicate-stage kill case, run as a data row in which the record path for the updated bytes is blocked by a folder. The rewrite must then fail, leave the old manifest in place, and recovery must still end with one manifest.